A book that carries a digest of its archive is extracted without that digest ever being checked. A damaged or truncated sealed book therefore starts writing files into a fresh book folder and fails partway through, or finishes with wrong contents. Before anything is written, a sealed book should be checked whole. A broken one should show the usual corrupt-book message and create no folder. A book without a digest should extract as it does today, with the same messages, progress bar and pacing. Entries whose names contain folders should be created inside the book folder that the run holds open.

Today ExtractBook walks the archive by hand. It reads the file count with ReadFileCount and parses it, then reads each entry name with ReadEntryName. It finds each entry's end with FindMarker or FindMarkerFrom on the entry terminator, falling back to the end-of-archive marker. Each range is copied with the free CopyRange into fs::JoinPath(BookFolder, name). The first entry is handled outside the loop and the rest inside it, so the same sequence is written twice. Nothing here knows about a digest: the first sign of damage shows up only after some files are already on disk. The copy also goes through a joined path string rather than the fs::Folder that CreateBookFolder hands to BookFolderGuard.

I want the entry sequence to exist in one place, so that a check pass and the extraction read the archive the same way. The header already offers a walk, WalkArchiveFrom, with a WalkVisitor that is called at fixed points and per entry, and CheckSeal takes its result. I'll make extraction a visitor. At places the sequence's pauses at the walk points: kCountPause around the count and the first entry, kEntryPause after that. OnCount sets the progress bar's maximum. OnEntry copies the latest entry through an ArchiveReader into the held folder. That copy creates subfolders level by level, never through a link. OnEntry then checks Terminated and advances the bar to index + 1. I need to compare the pause placement against the old sequence, because the old fallback path had an extra kEntryPause that may not map exactly.

The seal check runs in RunBook after the loading window is shown and before SweepAbandonedBookFolders and CreateBookFolder. That way a broken book leaves no folder at all. The check does a walk that writes nothing, using a bare WalkVisitor, then calls CheckSeal. It treats only State::Broken as failure, so an unsealed book passes. Its reader gets a host that still pumps ProcessMessages but swallows every message. Otherwise a book without a trailer that is also malformed would report its error twice: once from the check and once from the extraction that judges it afterwards. The check uses its own abort flag rather than AbortExtraction. I re-check Terminated right after it, since the pass can take a while.

The free archive functions give way to an ArchiveReader built once in RunBook from ExePath, with app as host and AbortExtraction as its stop flag. The header search becomes reader.FindMarker, and the reader and folder.held() are passed into ExtractBook. ExePath and AbortExtraction are defined in this file now. I have to make sure no other translation unit still defines them, and that the archive code no longer expects the old free functions.

ExtractBook turns the walk's stop reason into the old messages. BadCount shows kCorruptBookMessage, Unclosed shows kExtractError, and EntryUnreadable shows kEntryReadError. NoHeader, BadName and Visitor return false quietly, on the grounds that the reader or visitor has already spoken. I still need to confirm that a rejected name really gets a message somewhere. A trailing return false covers values outside the switch.

Tests should cover these cases. A sealed book with a flipped byte shows the corrupt message and creates no folder. A sealed intact book and an unsealed book both extract fully. A non-numeric count gives the corrupt message, and a last entry with no terminator or end marker gives the extract error. The progress bar's maximum and final position match the entry count. An entry such as "a/b.txt" lands inside the book folder. Termination during loading still removes the folder.